When a program keeps little data alive, the heap may only grow to a small multiple of that data before a full frame forces a collection. A program with almost no live data therefore collects very often and marks the same few objects again and again. Growth should always get a reasonable fixed amount of room for garbage between collections, while programs with much live data keep the proportional growth rule.

Today heap_may_grow lets the page regions grow only while memory_record.total plus the requested size stays at or below HEAP_GROWTH times live_after_collection. That keeps total marking work linear for data that keeps growing. But when live_after_collection is small, the limit is small too. At zero it is zero, so every full series frame or big buffer triggers a collection. I want the limit to be the larger of the proportional bound and the live bytes plus a fixed headroom. I'll set that headroom, HEAP_HEADROOM, to 2 * 0x200000 bytes. An additive term alone would bring the quadratic cost back for growing data, and a minimum on the multiplier alone would not help at zero. The maximum of the two fixes both cases.

I'll put the calculation in a single inline heap_limit() next to the constants. Then heap_may_grow and the existing test that loops until the limit both use it, and the two cannot drift apart. I'll also update the comment on live_after_collection. A new test should set live_after_collection directly and check heap_limit() in several cases. At zero it should equal the headroom. At 1 MB it should equal live plus the headroom. At the crossover, H/(G−1), the two bounds should agree. At 100 MB it should equal G times live. The test should restore the saved value afterwards.